When a configuration is renamed on another machine while this machine still has unexported work, and this machine then deletes that configuration before syncing, the sync can bring the deleted configuration back. That happens because the merge of the other machine's rename may write its row into the store again. A deletion made here later than a remote edit should win. The configuration should stay gone on both sides.

In the overlap handling, settleOverlap walks m_known and, for objects that the previous round touched, calls consider on them. That works only for objects still in the context. An object deleted here after the round merged a remote rename is skipped, so the settlement carries no row for it. The round may already have written its row back into the store, and that row survives. SyncMerger::store also only puts records. It has no way to remove a row. My fix is for settleOverlap to notice when a known id is in m_roundBefore but no longer in m_context. It then appends a tombstone SyncRecord with the kind, the id and deleted set. It skips this when the entry is already a deletion. SyncMerger::store then calls m_writer->remove for deleted records before trying put. I also need to update the comments on store and on Settlement::rows.

The test table in this file gets a new row for this ordering, "renamed, deleted here". On the remote side it sets the name to "There". On the local side it deletes the object through m_b's context, and the expected result is "absent" at every sync point. This ordering is the opposite of the existing case where the rename here comes later. The test has to show that the deletion here is treated as the later change, and that the row does not come back after the merge.